The CLI tests launch the program with an environment copied from the developer's own shell, after overriding HOME, the data folder and the fast-simulator switch. QRT35_DB is passed through unchanged. A developer or CI machine that has it set would point test runs at a real production record. The tests should never touch a production record they did not name themselves. A test that needs a particular record, or another setting of its own, should be able to give it to the program it runs.

Today ChildEnvironment copies the entries of environ into the child's environment. It skips only HOME=, XDG_DATA_HOME= and QRT35_SIM_FAST=, then appends its own values for those three. Any QRT35_DB in the developer's shell therefore reaches the spawned binary. The program is gaining a production log and store that it opens from a database location, and that location can probably come from QRT35_DB. So a test run could read or write a real record, or behave differently on a machine where the variable happens to be set. The fix is to drop QRT35_DB entries in the same prefix filter that already handles the other three. I match on "QRT35_DB=" with the trailing equals sign so that another variable whose name merely begins with QRT35_DB is not dropped.

Some tests will want a database on purpose, for the log command for example. So ChildEnvironment takes an optional extra list of "NAME=value" strings, defaulting to empty so existing callers are unaffected, and appends them last. CliTest holds an extraEnvironment vector and passes it where it spawns QRT35_BIN. A test then sets it before running the program.

I considered letting tests pass a --db argument instead. The environment route is still needed, though, to check that QRT35_DB itself is honoured. One edge case: an extra entry that repeats a name already present, such as HOME, just adds a second copy. Which copy the program sees depends on getenv, so tests should only add names the helper does not set itself. Tests should check that a QRT35_DB in the parent never reaches the child, and that an entry in extraEnvironment does.